Appending field data, and later appending the kept bad cases, treats every failed write as a bad row. If the file fills up, is locked or is damaged partway through, rows are quietly filed as bad or counted as not imported, and the job reports success. A half-finished bad-case pass can leave some rows moved and others not. Only a row's own values, such as a duplicate key or a missing required value, should send it to Field Errors. Any other failure should stop the job with its real message. A failed bad-case pass should undo everything it did.

Today `FieldImporter::append` builds each row's unit, ID, coordinates and suffix, asks `xyz.check(row)` whether it fits, and then writes it. `Target::check` only looks at the `copies`, the values taken straight from the source row. The fixed values I pass to `write` (unit, id, x, y, z, suffix) are never checked against their field definitions. So a fixed value that does not fit is only found when the engine refuses it. When `xyz.write` or `ctx.write` returns false, the code sets `reason = kBadValue` and carries on. When the Field Errors insert fails, it just bumps `notImported`. A full disk, a lock timeout or a damaged file therefore all pass as bad data, and the importer keeps going over a database that may already have rolled itself back.

The fix has two halves. First, `check` takes the fixed values as an optional second list and runs `fitValue` on them against `fixed`, in parallel, stopping at the shorter of the two. Both call sites then pass the same list they later give to `write`, so most refusals become `kValueTooLong` or `kBadValue` before the engine sees them. Second, after a failed write I ask whether the engine refused that row for its own values. I'll put a `rowRefused()` on `Target` that runs `db::isRowError` on the insert's last error number. A refused row keeps the current behaviour: it is filed or counted. Anything else goes through the existing `fail` lambda with the statement's own error description. I prefer classifying the error over retrying or pre-checking everything, because constraint violations such as duplicates can't be fully predicted from field definitions, and I/O failures can't be predicted at all.

`appendBadCases` is worse off. Each row gets its own `tx`, but there is nothing around the whole pass. `describe.exec()` ignores its result, and every failed row transaction counts as `failed`. I'll open one outer `db::Transaction` before the loop. Judging by how nested begins work, the per-row `tx` should then become a savepoint, so a refused row still undoes only itself. A `fail` lambda records the error, sets `appended` back to zero because the rollback undoes those rows, rolls back, refreshes the catalogue and recounts `totalBad`, since the count must reflect what is really on disk. The same path covers a failed `describe`, a non-row failure of a row's transaction, and a failed final commit. One subtlety: I must capture `site_.lastError()` before `tx.rollback()`, because the rollback can overwrite it.

The same overwrite problem exists in `ensureFieldErrors`. `catalogue().refresh()` runs queries after `CreateFieldErrorsTable` fails and can replace the error the caller will read. I'll save the error first and restore it with `setError` when creation failed.

Some edge cases need care. Cancelling through `progress.step` breaks out of the loop and still commits, so rows appended before the cancel are kept, as they are now. If the engine aborted the transaction on its own, later statements and the commit should report the first error, so the commit check is where that surfaces. In `append`, the context-write failure path must bail out before running `undoXyz`, because after a non-row failure that undo is pointless or may itself fail confusingly.

Tests should pin down several cases. A row whose suffix or coordinate does not fit its field is kept with `kValueTooLong` or `kBadValue`, and the engine is never asked. A duplicate key still lands in Field Errors and the job succeeds. A forced non-row failure, such as a read-only or full database mid-run, returns an error carrying the engine's message. For `appendBadCases`, that same failure must leave the XYZ and Field Errors tables exactly as they were, with `appended` at zero and `totalBad` matching the real row count. A failing Field Errors creation should report the creation error, not one from the catalogue refresh.